The Zi Wei chart code turns computed reals into integers with plain casts. These are the lunar day in MonthTableWalk and the birth hour in SibiCompute. When the value is NaN or far out of range, the cast is undefined behaviour. The chart should stay defined for any input: a day no chart reaches should give day 0, and a bad hour should give hour 1.

MonthTableWalk sets r.Day with static_cast<int32_t>(std::trunc(d - sum)). SibiCompute sets r.H with static_cast<int32_t>(std::floor(...)) from the fraction of t. If d is NaN, or lies billions of days past the month table, the conversion to int32_t is undefined. For the hour, a NaN t makes the same problem. I plan to use rtl::CheckedTrunc, which the sichu, syuku and sangen readings are adopting in the same sweep. It reports whether the value fits, and I pick a fallback when it does not. A clamp or an extra range check would only repeat what that helper already does. Day 0 is a reasonable fallback because it places no Zi Wei star, so the chart still renders. Hour 1 lines up with the existing wrap where r.H >= 13 becomes 1.

Tests should pin down two things. MonthTableWalk with NaN, and with d around 1e12, returns Day 0. SibiCompute with a NaN T yields H == 1 and returns without trapping. Ordinary dates should keep their current day and hour.